The install worker thread reads the UI's displayed progress value directly, while the progress timer on the UI thread is updating it. This is an unsynchronized cross-thread read. The install phase checks should see a consistent shown-progress value without racing the UI updates.

Right now OnProgressTimer runs ProgressTick, which writes m_progress, a plain qevwnd::ProgressState struct. InstallThread also reads m_progress.shown in its gate: it waits while install is not allowed and either m_nDownloadProgress is at least 68 or shown is at least 88. InstallingPhase reads the same field against 90. Because InstallThread runs off the UI thread, this is a data race on a non-atomic member. Making the whole ProgressState atomic or adding a lock around ProgressTick would be heavier than needed. Only one integer crosses threads, so I am adding an atomic int that mirrors m_progress.shown right after each tick. The readers then use that copy instead of the struct.

InstallingPhase switches to the mirror too, so every reader sees the same value. Until the first tick the mirror starts at 0. That should match what shown holds before any tick, though the ProgressState default is worth checking. The header also needs m_bDialogOpen as an atomic, since an engine thread sets it around its prompt. A test should check that the install thread's wait condition tracks the shown value after ticks.